Motor identification misfits runs in which the motor saturates and then sits still for most of the run. Every resting sample reads the same encoder count, so that single count outweighs everything else and drags the friction estimate well off. Identification should stay accurate on such runs.

Today RunResiduals takes model minus measured travel at every used sample. It subtracts their mean, clamped to half a count, and each sample counts alike. When a motor stops, every later sample reads the same count, and the rounding error of that count is one error shared by all of them. Counted per sample, the fit bends friction to match where the motor stopped; the new test comment says this made friction 38 % too high. I plan to group used samples into stretches that read the same count. Each stretch gets one mean residual, counted once. The deviations within a stretch still count per sample.

I only group in open-loop runs. A closed-loop model's drive depends on where it stands, and the comment on SameCountStretches says that on a slow motor sampled every other cycle, one weight per stretch let a far-off model replay the run better than the motor did. The recover tests should pin both cases: a fast motor at rest, and a slow motor sampled every other cycle.